When no compositor is running, the search HUD's see-through glass is drawn over black. That looks broken, because the panel floats over ordinary windows and not over the wallpaper. It should instead sit on an opaque fill that matches its glass colour. Fences off X11 must stay unshaped and unfilled.

The search panel creates a WindowGlass but never paints anything of its own. Without compositing, its translucent glass ends up over black. The glass already reports when an opaque backdrop is needed, through needsOpaqueBackdrop, and it signals compositingChanged. So the panel can repaint when that signal fires. In paintEvent, when a backdrop is needed and the content is a LiquidGlassSurfaceFrame, it fills its rect with the modifier's fallbackFillColor for the palette's colour scheme, forced to full alpha. I keep this in the panel rather than in WindowGlass, because the reason is specific to it: it floats over windows, not over the wallpaper.

In the unit test for fence outlines I pin down the non-X11 path. CompositorWatch reports noX11 there, the fence notes widget has an empty mask, and needsOpaqueBackdrop is false, so only the outline is kept. An X11 screen test checks that the body below the rows is light (lightness above 200), and the screenshots also cover the search panel over the fences.